The scaled-drawing test checks where fills, lines and copies land on device pixels, but only at scales 1.0, 1.5 and 2.0, and only at non-negative logical positions. Nothing checks a copy that starts left of the surface, where an edge at -1 should land on floor(-r + 1/2). A conversion that truncates toward zero or rounds halves the wrong way would go unnoticed. I want the test to cover a copy placed at x = -1 and also a 2.5 scale, so the rule for negative edges is pinned at both half-pixel scales.

Each row of the table in FillsLinesAndCopiesLandOnTheDevicePixelsOfTheirLogicalEdges gives a scale r and the expected device columns or rows for a fill, a one-pixel line, a two-pixel pen and a red block copied to x = 4 of a second surface. All of these edges sit at zero or above. For positive values, floor and truncation agree, so the tests cannot tell a correct mapping of negative edges from a wrong one. The scales where it matters are the ones that put an edge on a half pixel. At 1.5, -1 maps to -1.5 + 0.5 and lands on -1. At 2.5 it lands on -2. A mapping that rounds the half away from zero, or floors -r with no offset, would give -2 and -3. Today only 1.5 is among the rows, and 2.5 is missing.

I put this in the existing table instead of writing a new test. That way every scale gets a copiedLeft expectation, and each one shares its scale and source block with the other checks. The copy uses BitBlt to x = -1 of a fresh 7 by 4 surface, with the same three-wide block. The part left of zero is clipped away, so Run reports a run that starts at 0. The wrong start therefore shows up only in where the run ends. The run ends well inside the device width, so unlike the copy to x = 4 it needs no clamp against device.cx - 1.

Adding the 2.5 row means filling in every field, not just the new one: device size, fill, line, wide pen and the positive copy. Each value comes from the same edge rule, and I have to work each one out by hand. If the left copy fails at 1.5 or 2.5, the point mapping in the scaled DC is probably the place to look. It would need to floor r·x + 1/2 for negative x as well as for positive x.